The header that states what a shown file's reads should give is wordier than it needs to be. The direct-read expectation takes five lines of mutable chopping for a one-line rule. It should read as a short statement of each rule, with the same results, so a reader can check it against the reading code at a glance.

Today `withoutFinalBreak` takes its `QByteArray` by value. It chops two bytes if the data ends in CR LF, otherwise one byte if it ends in CR or LF, and returns what is left. I want to write the same rule as a single `chopped` call on a const reference. The count is 2 for a trailing "\r\n", and otherwise the bool from `endsWith('\r') || endsWith('\n')`, which promotes to 1 or 0. Because `?:` binds looser than `||`, no extra parentheses are needed. `chopped` requires the count to be no larger than the size, and the `endsWith` checks guarantee that, including for empty input, where the count is 0. I should still confirm that the project's minimum Qt provides `QByteArray::chopped`. I also fold the two rule comments into one above `converted`, so the pair reads as a short spec.

Nothing else should change, since callers pass a byte array either way. Tests should pin the unchanged behaviour on these cases. Empty input stays empty. A lone "\r" or "\n" gives empty. "\r\n" gives empty. "\n\r" loses only the CR. "\r\n\r\n" loses just one pair. Data without a final break comes back whole.